The SDL text translator is going to post characters outside the game's Windows-1252 set as WM_CHAR carrying their raw code point, so the file dialog can refuse them. The debug console currently casts every WM_CHAR to a byte. A code point above 255 would then type an unrelated character. The console should type nothing for such characters.

Today the debug console's WindowProc handles WM_CHAR by casting wParam to uint8_t and passing it to OnChar. That was fine while the SDL translator dropped any character it could not map to Windows-1252. The translator now posts such a character as its code point when that code point is above 0xFF, so the cast keeps only the low byte. For example, 0x65E5 would turn into 0xE5 and the console would type 'å'. The console has no way to show these characters and no reason to complain about them the way the save dialog does, so the simplest fix is to check wParam <= 0xFF and otherwise return 0 without typing anything.

Values 0 to 255 still go to OnChar exactly as before. Other windows that receive WM_CHAR and cast it to a byte probably need the same check, and I should look for them. A test would post a WM_CHAR of 0x65E5 to the console and check that its input line is unchanged. It should also check that a value like 0xE9 still types its character.